The Google pieces of the program are put together in three separate places: the account panel, the history's Google tab and the command line. Each makes its own network manager, secret store, account and Search Console client for a profile. Answers that Google gives for one profile can still arrive after the window has moved on to another profile. Reading and keeping tokens also needs to be able to finish later instead of at once. The command line should use the same shared way of reaching Google as the window. Login, logout and the other actions should behave as they do today.

Today the command builds everything itself once it has a profile. It makes a `SecretStore` from the secrets directory, then a `GoogleAccount` from its own `QNetworkAccessManager`, the endpoints, that store, the profile title and the service account. It calls `load(error)` synchronously and only then creates the `SearchConsole`. During login it makes a second, throwaway `GoogleAccount` and `SearchConsole` to test a service account or a fresh sign-in against the property. The waiting is done by hand in two places. `ask` runs its own `QEventLoop` with an `ended` flag, and `signIn` runs a second loop tied to `GoogleSignIn::finished`.

The window side is moving to one owner per program of the network manager and secret store, which hands out a connection made for a given profile and slot. Loading and keeping tokens through `GoogleAccount` also become calls that report their error through a callback instead of returning a bool with an out-parameter. The command line cannot keep its private construction, both because the account's interface changes under it and because it is better to have one place that knows how an account and console are wired to a store. So the command will hold a `GoogleConnections` built from the secrets directory and asking the store to answer at once, since nothing else runs meanwhile. It will keep the connection and use plain pointers to its account and console.

Because load and keep now answer through a callback, I need a blocking helper next to `ask`. I'm adding `awaited`, which turns "do this with a Done callback" into a returned error string. Both it and `ask` rest on a shared `waitFor` instead of two hand-written loops. That also tidies the earlier sign-out calls, which wrapped `signOut` inside `ask` and passed a dummy `GoogleAnswer`. Those become `awaited` calls that return the revocation error directly. The same goes for revoking the trial's unused token when no property is found.

For the login trial I copy the profile, set the candidate service account on the copy, and connect for that copy and the same slot. If a person signed in, the trial account uses those credentials, and `findProperty` runs against the trial's console. `GoogleSignIn` still needs a network manager, so it takes the shared one from `m_google.network()`, while endpoints still come from the command's own `m_endpoints`. The store notice and description are read from `m_google.secrets()`.

There is one edge case to watch. `signIn.start` can fail straight away, in which case `done` is called before any waiting begins. The old code handled this by returning early, and `ask` used the `ended` flag for the same purpose. `waitFor` has to treat a done that comes before the wait as finished and not hang. The failure to load the account also keeps its special case. For every action except Login it refuses. For Login it reports the error and goes on, so a new sign-in can replace an unreadable store.

Tests should check the following. Login with a service account and with a person still saves the profile, and the person's tokens are kept. A property that cannot be found revokes the trial's token and leaves the saved profile unchanged. A failing sign-in start returns with an error instead of blocking. Logout still reports a revocation error while clearing the profile's service account and property. A load error refuses non-login actions.